Today a second Kestrin station can be started on the same log folder as one that is already running, and the two then work side by side on the same folder. Starting the same station twice on one log folder should be refused at start-up, with an error naming what failed.

Right now Program::start builds the windows if it has them and then starts the service, and nothing stops a second process from doing the same with the same configuration. Two of them then share one log folder, which probably means interleaved logs and duplicated work. I want a lock that is taken from the service's config at the very start of start(), before any window or service starts, so a refused start leaves nothing half-built. The refusal comes out as a StartupError, like the other start-up failures. Program holds the lock as a unique_ptr member declared ahead of m_service. Members are destroyed in reverse order, so the lock goes last, after the service, windows and sample-ID station are gone.

The lock has to be keyed on the station's /id together with the log folder, not on the log folder alone. Stations that differ only in log folder must still start together. Tests that start several processes on one folder now need different /id values, or a separate INI with its own ComLogPath each. A test should show that a second start on the same folder is refused, and that the first start's lock is released when it exits.